When the database lives in a file with a side log, the latest commits can sit in that log and not yet in the file itself. Someone who copies only the file at a natural pause, such as after a finished test or at program exit, can lose those commits. There should be a way to make the file whole at such a pause so that a copy of the file alone holds every commit.

The connection class today offers units of work through inTransaction and reports its nesting through transactionDepth, but it has no way to ask the engine to fold its side log into the file. The backend interface is getting a virtual checkpoint that returns true by default. Engines without such a log, such as a server, have nothing to do there. The file-based engine returns false when another program's reading holds part of the log back, and it throws DataError when writing fails. I want a matching checkpoint on the connection that callers can use at pauses.

Two edge cases decide how it behaves. With no connection there is nothing to make whole, so it answers true. Inside a unit of work the writes are not committed yet, so a checkpoint cannot make a copy complete; there it does nothing and answers false. I will test for that by checking transactionDepth before passing the call on to the backend. Tests should check three things: the not-connected result is true, a call inside inTransaction returns false and leaves the unit's writes untouched, and after a call at a pause a copy of the file alone holds the latest commit.